When a group recall comes from someone whose role the stored tables don't know yet, the client can't tell whether to apply it. Once the group server names the group's owner, the client needs to record that owner on the stored group so later recalls can be judged from local data.

The group store can mark a group left and read a member's role. It has no way to write who owns a group, and the recall check relies on nq_group.craccount as a fallback when nq_groupuser has no row for the revoker. Recall judging is moving out of TMessageStore into TGroupRecalls. That code keeps recalls the stored roles cannot judge and probably asks the group server about them, so it needs a way to persist the owner it learns. I'm adding SetOwner, which runs a plain update on nq_group under the database lock. I deliberately don't insert a row: a group that isn't stored stays unstored instead of getting a stub row.

An empty groupid or account does nothing and returns 0. A missing database or a failed statement returns -1, the same as MarkGroupLeft. A test should check that the owner is written for a stored group, that no row appears for an unknown group, and that a later recall by that owner is allowed.